The spreadsheet import keeps its own roster name type, its own roster reader and writer, and its own name cleaning, separate from the roster code used elsewhere. Players added from a spreadsheet should be read, cleaned and stored exactly as the contacts import does, so that duplicate checks and stored names agree everywhere.

Today the spreadsheet header declares a separate RosterName struct with last, first and middle strings, and its readRosterNames opens the roster read-only with "select * from roster" and calls textOf on fields 1 to 3. Its addRosterPlayers writes rows itself, setting only non-empty parts, and cleanedName strips periods, commas and colons by hand. Meanwhile the roster module reads through readAll in kTableOrder, and the game-data code has yet another reader with its own null handling. So the three paths can disagree on row order and on unset parts, and the spreadsheet reader probably throws on a missing roster where rosterPlayerNames returns nothing.

I will make RosterName an alias of PersonName and move readRosterNames into the roster module, taking a path, returning nothing for a missing file and throwing DbError for a damaged one. playerNameTexts and rosterPlayerNames will both call it. I will add a path overload of importIntoRoster and have addRosterPlayers call it, and base cleanedName on importedName before collapsing blanks. Tests should pin down that a missing roster reads empty, that names keep table order, and that spreadsheet-added names come out cleaned the way the contacts import cleans them.